Several things are wanting in how the program keeps its settings and files. The radio connection (Hamlib model, serial device or rigctld "host:port", serial speed, poll interval) is not remembered between runs. An installed copy run as root writes its files into the system program folder because that folder happens to be writable. A save killed halfway leaves temporary files in the program folder for good. The code also still calls listening mode "SWL", which should become "listening". Settings must keep their existing keys and load order, and start-up must never stop over any of this.

Today `Settings` reads 23 entries from `kSettingDefs` in start-up order. Colours come last among the Parametri, just before the network ones. There is nothing for a radio. Listening mode appears as `LogMode::Swl`, with `swlCabrilloByBand` and `SetSwlCabrilloByBand`. `ChooseProgramFolder` picks the program's own folder when it is writable and falls back to the data folder otherwise, and writability is the only thing it checks. Startup loads the section file and the last journal but does nothing about temporary files that an interrupted atomic write left behind.

For the radio I am adding four defs right after "Colore testo" and before "Rete server". "Radio modello", "Radio velocità" and "Radio intervallo" are integers with defaults 0, 0 and 500. "Radio porta" is a string, empty by default. The keys are Windows-1252 bytes like every other text in the core, so the accent is "\xE0". The Qt store has to turn that into the same key a user would type, and read it back. One `SetRadio(model, port, speed, intervalMs)` writes all four at once, because the dialog will change them together. The load-order test must list the four new keys in their exact place, and the write test must reread them from the store and check "Radio velocit\xE0" directly. While I am in this code I rename `Swl` to `Listening` and the Cabrillo flag and setter with it. The stored key `CabrilloSwlSeparati` stays the same so old files still load.

The folder problem is that a writable folder does not prove it is a build folder: for root, /usr/bin is writable. I don't want to guess from fixed paths like /usr. Instead I check whether the installed program left its mark, meaning the desktop file `share/applications/it.korval.Tarnex.desktop` under the parent of the program folder. `IsInstalledProgramFolder` must accept a trailing slash, must return false for an empty path, and must return false when given the parent folder itself. `FolderChoice` gains an `installed` field. When it is set, `ChooseProgramFolder` returns the data folder even if the program folder is writable. When it is clear, the old behaviour holds and the program folder is returned with a trailing slash.

For stale files I only want to remove what our own atomic replace creates: a known file name followed by ".tmp-" and exactly six letters or digits. The known files here are `_ult.trnx` and `_sez.cod`. Many near misses must survive. Five or seven characters must stay. A hyphen inside the suffix must stay. So must a temp of an ordinary log such as `log.trnx.tmp-…`, a prefixed name like `x_sez.cod.tmp-…`, a trailing ".bak", and a directory that matches the pattern. Matching is exact and case-sensitive on the stem, and only regular files count.

If a removal fails, start-up still goes on. It collects the paths and shows one warning, title "Avviso" with the exclamation icon, whose text is "Impossibile eliminare i file temporanei lasciati da un salvataggio interrotto:" followed by a newline and the paths. The sections must still load.

The tests pin all of this down. Default and round-trip values for the radio fields, with the key order. The installed check against a fake usr/bin tree and the folder choice both ways. The stale-file sweep with stale and kept names, then a run under `FaultHookGuard` failing `FileStep::Remove` that expects exactly one record with that text and `SectionsLoaded()` true. Other users of the renamed names, such as the Cabrillo export and menus, probably need updating too, and I still need to look through them.